The VIP card list's row menu should look and behave like the bill list's row menu. Its entries should be drawn in dark blue (#283764). The entry under the mouse should light up in the same hover background the bill menu uses, and go back to its normal look when the mouse leaves. Matching menus keep the windows consistent.

The VIP card option menu is a QFrame that holds a list of QLabel entries, and Entry(code) returns entries_.value(code - 1). I want it to follow the bill menu: dark-blue text, plus a hover background taken from the same small set of colours (#ef8200, #0595d6, #a1d24d, #e1ebff), picked once when the menu is built. My plan is to pull in the shared row-menu style header and keep a RowMenuHover member, rather than copy style strings into this class. That way the two menus cannot drift apart. I will expose the chosen background through HoverColor(), which returns hover_.back. The bill menu's own code still needs a look to confirm it uses the same helper.

The test cannot fix the hover colour, because it is chosen when the menu is made. So it checks that HoverColor() is one of the four allowed values. It takes entry 4 and checks that its style sheet holds "color: #283764". Then it sends an Enter event and expects "background: " plus that colour in the style sheet. Finally it sends a Leave event and expects the dark-blue text to be back, so hovering does not leave an entry stuck in its highlighted state.